The test helper that hosts the ten common parameters in its main tree carries about sixteen empty overrides of `juce::AudioProcessor`. None of them has anything to do with the parameters, and the same boilerplate probably sits in other test and benchmark hosts. The helper should declare only what it actually tests: the parameter tree, its layout and the zero-dB position. The behaviour of the tests must stay exactly as it is.

`CommonParameterHost` derives straight from `juce::AudioProcessor`, so it has to stub every pure virtual. That covers the name, `prepareToPlay`, `processBlock`, the tail length, the MIDI flags, the editor, the program calls and the state calls, and every stub returns nothing, zero, false, 1 or nullptr. The class exists only to own the `AudioProcessorValueTreeState` built from `makeLayout()` with its `UndoManager`. The no-op stubs are noise, and they would be copied into any new host of the same kind. I'll make the class derive from `kvb::DummyProcessor` from plugin_base/DummyProcessor.h and delete the overrides.

I need to check that `DummyProcessor` publicly derives from `juce::AudioProcessor`. The tree constructor takes `*this` as an `AudioProcessor&`, and the tests probably depend on that relationship too. I also need to check that it overrides every one of those pure virtuals with the same trivial results, above all `getNumPrograms` returning 1, which JUCE expects. Other hosts in the project could probably move onto it as well. No new test is needed: the existing input/output-stage tests that use this host should build and pass unchanged, and that is the proof that the base class covers everything the stubs did.